Tooling outside the detector can only get a window's final verdict. It cannot see the context a cascade is scored with: the normalisation value, the feature table chosen for roll and view, and the tolerance. It needs that context to probe or report on individual windows without copying the detector's internals.

Right now evaluateWindow does everything in one go. It places and normalises the window through placeAndNormalise. It runs viewAndRollChecks for model base 22 unless the flags skip them. It then works out the feature table inline, from angleIndex(roll) and cascadeView(view), choosing frontalFeatures or profileFeatures, and returns kWindowOutside for an unsupported roll. Finally it builds the WindowContext internally. None of these steps can be reached separately.

I plan to split out two pieces. The first is the feature-table choice, which returns null for a roll outside the supported range. evaluateWindow will call it too, so the roll-and-view selection lives in one place. The second is a context builder. It takes the position, a flag saying whether to normalise (or reuse the stored value), the feature table and a tolerance. It runs placeAndNormalise and makeContext, skips the checks, and passes any nonzero code from placeAndNormalise back to the caller. A test should pin two things. First, evaluateWindow's results and its kWindowOutside return for a bad roll stay the same. Second, the feature table from the new lookup matches what evaluateWindow used before.